Tests that read rows from the shared test database each keep their own helper to do it. The CLI exchange test uses one from an exchange-only support header, and the document-store test has its own. Querying and changing that database should be a single shared test facility that fails loudly and names the failing SQL. Today the document-store helper only records a failure and keeps going.

The CLI exchange test includes ExchangeTestSupport.h to get rowsOf, which turns a query into one string per row. The document-store test has a private Select that builds rows of cells and calls ADD_FAILURE on a bad query, then returns empty rows, so the test carries on. I am putting queryRows, joinedRows (cells joined by "|") and execSql in the common test support, next to RecordingNotifier. A failed statement throws std::runtime_error naming the SQL, which fails the test outright. This keeps one definition of what a row looks like instead of one per suite.

In this file the call becomes joinedRows and the ExchangeTestSupport.h include changes to db/QueryResult.h, beside the existing support/TestSupport.h. The select reads a single column, so the expected "DAY 1", "DAY 2" still holds as long as joinedRows, like rowsOf, returns cell text without separators for one column. I should check whether anything else still uses ExchangeTestSupport.h before retiring it.